The app can check and disconnect Quorvel and Notion OAuth sign-ins, but it has no command that starts a sign-in, so a user has no way to connect either account from the app. Add commands that run the browser sign-in for each service and return its text result to the caller. When the flow fails, the caller should get a clear message saying which service's sign-in failed and why. A long sign-in must not stall the rest of the app while it waits for the user in the browser.

Right now this file keeps a small Service record, with a member pointer into BuildConfig for the MCP URL and a label, and the check and disconnect commands share helpers that resolve the endpoint from the app's config. Nothing starts a connection. The other file is gaining connect_oauth_account, which finds Node, cleans up stale OAuth state, runs mcp-remote-client with an auth timeout, retries once on a port-in-use error, and returns a Result<std::string>. That is a blocking call that can last minutes while the user finishes in the browser, so I can't just call it inline from a command handler.

I'll add one shared run_sign_in helper, the same shape as check and disconnect, plus cmd_run_quorvel_oauth and cmd_run_notion_oauth. It logs the start, copies the app handle, URL and label into the lambda by value so nothing dangles on the blocking thread, and hands the work to await_blocking from the shell runtime. On failure it rejects with a prefix saying which service's task failed, followed by the error. I'm adding that prefix as a third Service field, task_failure, rather than formatting it from label at runtime, so the message text stays fixed per service. On success it calls respond_text. The detailed failure text, including exit code and stderr hints, comes from the lower layer, so this layer only needs to add that prefix.

The new commands still have to be registered wherever the other OAuth commands are exposed, and that needs a look. A test should pin the rejection message as the prefix plus the underlying error, check that success passes the text through unchanged, and check that each command uses its own service's URL.